A cell holding =NOW() or =TODAY() shows the time from when it was entered and never moves on. It is calculated again only when something it refers to changes, and these functions refer to nothing. Users expect what other spreadsheets do: every change anywhere on the sheet reads the clock again for these cells and for the cells that depend on them. Once such a cell is overwritten with something else, it should stop being calculated on every change. Batches of changes should still be calculated once, after all of them.

Right now `apply` places each change, pushes the changed positions as roots and hands them to `recalculate`. The readers of a cell come from `listen`, which walks `program.references` and files the reader under single cells or column ranges. NOW() and TODAY() have no references, so nothing ever makes their cell a root again. The cell keeps the first clock value until the user edits the cell itself. Nothing is wrong with the engine's dependency tracking. The clock is simply an input that the dependency graph does not know about.

I want the parser to record that a program calls NOW or TODAY. The natural place is where a call is resolved through `findFunction`: compare the found `FunctionInfo`'s name and set a flag on `Program`. Comparing against the resolved entry, not the text as typed, keeps it tied to whatever spelling the lookup accepts. An unknown name yields nullptr and must be guarded. The engine then keeps a set of clock-reading cells. `listen` inserts into it when the flag is set. `forget` removes the key unconditionally, because a cell that no longer reads the clock has to leave the set. `clear` empties it. `apply` adds every member as a root before calling `recalculate`, so each apply re-reads the clock once, and batches stay one calculation pass.

I considered other ways. Recalculating the whole sheet on each change is far too costly. Treating the clock as a fake referenced cell would leak into `references()`, which callers read and tests check for exact size. A separate set keeps both of those untouched.

There are edge cases. Cells that depend on a clock cell follow through normal propagation once that cell is a root. A clock reader that also changed in the same apply becomes a root twice, so I need to check that `recalculate` copes with duplicates. The set has no defined order, so `recalculate` must order by dependency, which it presumably already does for ordinary roots. I should also confirm that every path that edits cells goes through `apply`, or the clock will lag on that path.

This breaks the tests. Several of them count calculations by appending `+0*NOW()` and counting clock calls. Once NOW is volatile, those counts climb on every unrelated change. So I need a real measure: a counter bumped in `calculate` only when the cell has a program, exposed read-only. The range test then expects 2 after A1 and A2. It expects 4 after B2, since both read column B. Z9 alone adds nothing; adding C1 reading Z9 brings it to 5. The batch test expects exactly two calculations, A1 and C1 once each.

A new test should pin down the volatile behaviour. Set a controllable clock, put =NOW() in A1 and =TODAY()+A1*0 in A2, then move the clock forward. A change to an unrelated cell like Z9 must show the new time in A1 and the truncated day in A2. After both cells become constants, another change must leave the calculation count unchanged. That proves `forget` takes them out of the clock set.